The tests and screenshot tools drive the "List1" search-hit list by assuming it is a QListWidget. That ties them to one widget class. If the list becomes a model-backed view, finding it by that type fails and the tests break. The aim is for these tests to drive and check lists the way a reader sees them, whatever kind of list each window uses.

Right now the damaged-file test looks up "List1" with child<QListWidget> and passes it to clickRow. clickRow takes a QListWidget, fetches the item, scrolls to it and clicks the centre of visualItemRect. The "List3" paths fake a click by emitting itemClicked with list->item(0). All of this only works while those lists are QListWidget. I want the "List1" lookup to work for any QAbstractItemView. The helper should work through the model: take index(row, 0), scroll with scrollTo, click the centre of visualRect, and fail the test if the index is invalid or there is no model. The helper header then declares QAbstractItemView in place of QListWidget, and this test file needs the QAbstractItemView include.

For "List3" I keep the QListWidget lookup and count() guard, since that list still seems to be a widget. I change the emitted signal to the view-level clicked(model()->index(0, 0)). The program's handling is probably moving to clicked, so itemClicked would no longer reach it. That still needs a check in the window code. Other tests touch the same lists, and they need the same kind of update, using shared helpers for row count, row text and current row in place of QListWidget calls. The tests should pin down that a click on row 0 of "List1" still brings up its entry, and that a missing row fails cleanly instead of crashing.